The test and benchmark helper that fills a sent journal writes every send with no file named. That makes each row look like a send from an earlier version's journal. Filled journals should record the data file each entry names, so tests and benchmarks exercise this version's sends.

FillSentJournal prepares one INSERT into send and hard-codes NULL for the file column. Every row it writes therefore looks like an earlier version's send. Elsewhere, SendJournal is moving from a whole-journal earlierKeys hash to earlierSame, which counts sends with no file matching one entry's moment, kind and text, and returns 0 at once when the entry names a file. With NULL files, benchmarks that fill thousands of rows all fall into the earlier-version path. Each lookup then runs a count query instead of returning 0 at once, which misrepresents the common case and skews what is being timed.

So the file becomes a bound parameter taken through idOf(e.file), the same way msgtype and msgbody are stored as text ids. That keeps an empty file mapping the way idOf maps empty text, probably to NULL, so callers can still build earlier-version rows on purpose; I should confirm idOf does that. The bind has to go in before n, in column order. Callers now pass a file: the benchmarks use a fixed string or the data file's identity. A test should check that a filled journal with a file set takes the current-version path, and that an empty file still counts as earlier.